The networking layer still carries the old "C" prefix on its class names: the endpoint table is CEndpointTable and the UDP socket wrapper is CUdpSocket. Much of the project has already dropped that MFC-era convention, including message boxes, the action runner and the camera actions. These two now stand out in the code and in the network test fixtures that subclass the table. Rename them to EndpointTable and UdpSocket everywhere they are declared, defined or used, including the tests' faulty table. Behaviour must not change.

The endpoint table implementation defines every member as CEndpointTable::something. That covers the constructor and destructor, the Process() singleton, OpenEndpoint, Checked, Find, CloseEndpoint, SetEndpointTarget, GetLastSender, Transmit, SendDatagram, SendMessage, ReceiveDatagram and the small accessors such as SlotError, Target, SentCount, Pending, OpenCount and LocalPort. The private Endpoint struct holds a CUdpSocket by value. The virtual Transmit takes a CUdpSocket& so the test subclass can fail chosen sends. No logic here needs to change. The only job is to make these names match the convention the rest of the code has moved to.

The rename has to happen in several places at once, or nothing compiles. The header's forward declaration of the socket class, the class declaration itself, its deleted copy constructor and assignment, the static Process() return type and the protected virtual Transmit signature all move to the new names. The socket's definitions move too, in both the shared file and the Windows file that implements OpenSocket, CloseSocket, ReadDry, SendTo and LocalPort. That includes the pointer-to-member uses in connect calls, &UdpSocket::datagramQueued and &UdpSocket::ReadDry, and the comment that opens the Windows file. Other platform implementations of the socket's system calls probably exist and need the same treatment; I still need to check for them.

A typedef or alias that keeps the old names alive during a transition would be possible. But every user of these classes is inside the project, so a clean cut is simpler and leaves no second name to rot. Process() stays a function-local static, and the table's virtual destructor stays, because the faulty test table derives from it.

One detail of the rename is layout, not just text. Transmit's second parameter line is aligned under the opening parenthesis. The class name gets one character shorter, so the continuation line has to shift left by one to stay aligned. The same holds for SendTo in the Windows socket file. Otherwise the formatter will flag it.

The test support moves along. FaultyEndpointTable derives from the renamed base, overrides Transmit with the new socket type, and calls EndpointTable::Transmit explicitly to fall through to the real send. If the override's signature kept the old socket name it would no longer override, so the override keyword matters here. In the same fixture the surrounding types still carry their old names, CActionDlg, CActionRunner and CMessageBoxAnswer, and move to CameraActions, ActionRunner and MessageBoxAnswer. The include moves from the action dialog header to the camera actions header, which suggests those renames landed around the same time. I'll rename them there too and make sure the fixture builds against them.

No new test is needed, since nothing observable changes. The existing network tests are the check. They build a FaultyEndpointTable, inject send failures through fault, and drive searches and saves through the engine. They must compile against the renamed base and keep passing. In particular, a fault still makes the send return -1 with the chosen Windows Sockets code in error, and a clear fault still reaches the real socket. A grep for the old names across sources, tests and comments afterwards should come back empty.